Resource-location settings and the shared paint tables are process-wide today. Every test has to remember to reset them by hand before it runs and again after, or state leaks from one test to the next. Toolkit state should instead belong to a scoped owner that starts clean and goes away with it. The markup document test should get its own fresh resource location the same way the other suites do.

Right now ResourceLocation keeps one static State. PaintManager keeps a static Shared block holding images, fonts, language strings and HSL. The markup UTF-8/BOM test calls ResourceLocation::Reset() before it sets its temporary folder as the resource path. It never cleans up afterwards, so its path stays in place for whatever test runs next. Manual resets like this are easy to forget. I am moving the state into a UiContext object that becomes current when it is created. It points ResourceLocation at its own state through UseState and gives the state back when it goes. I prefer this to adding more Reset calls in TearDown, because a local context cannot leak past its scope, even when an assertion fails early.

In this test I replace the Reset call with a const UiContext local declared before SetResourcePath. The path then lands in the context's state and disappears at the end of the test. I also need to include the UiContext header and keep the ResourceLocation include. The other fixtures and the installer entry point get the same treatment. The test should still check that memory and files load as UTF-8 with an optional BOM under the temporary path.